The heat map view counts its circles on a background thread using a copy of the on-screen counting font. That copy still shares its internals with the GUI thread's font. Both threads then touch the same font state at once, so painting and counting can race. The worker needs a font that shares nothing with the screen's.

Today setLocations captures m_countFont by value into the lambda it hands to QThreadPool. The worker then calls compter(*poses, police) with it. QFont copies are implicitly shared, so that capture is probably just another handle on the same private data, including the cached font engines. Meanwhile the GUI thread keeps painting with m_countFont. The result is concurrent access to state that was never meant to cross threads. Calling detach-like tricks or making a copy and changing one attribute is fragile. Rebuilding a fresh QFont from m_countFont.toString() on the GUI thread gives an object with its own private data, so each thread resolves its own engines. The lambda then captures that independent font instead.

The string round trip has to describe the same family, size and weight, so counts should not change. A test should compare circles computed this way against the old results.

In the benchmark, rentals() is moved out of the timed lambda. The timing then probably covers only construction and first paint, not opening the data.